If the program is closed while a mailer run is still going, it does not let the run wind down properly first. Closing the main window mid-run should stop the run after the item it is currently on, leave nothing marked as running, and only then end the program.

Closing the backdrop window leads to quitRequested, and an existing test already covers the exit confirmation path. What I have not pinned down is what happens when a run started with runMailer is still in progress at that moment. I suspect the close path currently either ends the program with the run still active, or never signals the worker to stop. How the close handler and the run interact still needs a careful look. The wanted order is to ask the run to stop, let it finish the current item, confirm that running() is false, and then emit quitRequested exactly once. Killing the run outright would be simpler but could leave an item half done.

For the test, the fixture's release flag can be set to false so the first job stays held. I wait until jobs reaches 1, then close the backdrop. The test should assert that the fixture saw the stop request (stopSeen), that running() is false afterwards, and that quit fired once, not twice.